The display layer's headers, sources and tests are formatted unevenly. Long declarations and conditions are wrapped at a narrow width even where they would read better on one line. Trailing comments on neighbouring struct members sit in different columns, and the include order differs from file to file. I want the whole display code, including the window-layer present hook and the display tests, in one consistent style at a wider line length, so that reviews only show real changes. Nothing about behaviour, layout or the interfaces may change.

Right now the code wraps at roughly a hundred columns. That splits the `RGB` macro, `CreatePalette`, the `present` hook signature with its `OnPresent` and `RecordPresent` implementations, and the rectangle checks in `Blt` and `RectInside` over two lines. The trailing comments are also uneven. In `IDirectDrawSurface` the `pitch` comment is a column short of its neighbours, and the `palette` and `dc` comments don't line up with the `backBuffer` and `primary` ones. `HDC__` and the Blt test case table have the same problem. This reads like files touched by hand or by the formatter under different settings, so every edit drags in stray whitespace changes.

I'll reformat every file in the display layer and its tests in one pass with the formatter at a wider limit, rather than realigning individual lines by hand. That keeps the result reproducible and stops the drift from coming back. The formatter output has a few quirks I'll accept. `GetRValue` comes out as `(c)&0xFF` with no spaces around the `&`, which looks odd but is token-for-token the same expression. The long alignment runs pull short comments far to the right in places. I'll also let include sorting move `ddinternal.h` into the alphabetical group after `ddblit.h` instead of keeping it first in its own block. That move is the one change that isn't purely whitespace. It only compiles if `ddblit.h` stands on its own and never relied on `ddinternal.h` coming first, so that header still needs a look.

No test needs new assertions, because no behaviour changes. The point to pin down is that the build still compiles cleanly and the existing display tests pass without edits beyond their own reformatting. The cases worth watching are the Blt rectangle cases, the bad-description loop in `CreateSurfaceRefusesBadDescriptions`, and the Flip presentation checks.